When a function returns a vector, its elements are plotted as a series of curves over one another, and many of these curves coincide over long stretches. Every curve is currently stroked in full. Where a line is stroked again over itself, the only visible effect is a darker anti-aliased edge, and each repeat still costs a stroke. Within a single series drawing, a line segment that an earlier curve of the same series has already drawn should not be drawn again. Each new drawing should start fresh. The resulting picture should look the same as drawing the distinct curves one at a time.

Right now drawCurve builds a QVector of QLine segments in pixel coordinates and hands all of them to painter->drawLines. plotCurves and drawSeries2D call draw2D once for each curve of the series and have no memory of what earlier curves drew. When identical curves are stacked, every segment gets stroked once per curve. That is wasted work, and it also darkens the smoothed edges, so "identity three times" produces a different image from "identity once". I want a set of segments that lives for the length of one series drawing. GraphUI holds a pointer to it, seriesLines, and sets it only around each draw2D call. drawCurve then filters its lines against the set, inserts the new ones, and draws only those. The set is replaced whenever clearFirst is true, so each drawing starts empty. The pointer is null outside a series, which means plotY keeps drawing every segment. Comparing in pixel space rather than on the sampled doubles is the right choice, because segments that round to the same pixels are exactly the ones whose repeat strokes pile up.

I check membership against the set as it stood before this curve and insert only afterwards. That way a curve that repeats a segment within itself still draws it as usual. I also intend to compute each sample's pixel once and reuse it for the next segment, so the keys stay consistent and the conversion work is halved.

The test needs to pin down several things. Three identical identity curves should produce the same line count as one (400) and the same image as drawing identity alone. Two distinct curves should produce 800 lines and match drawing them one by one. Curves that part halfway should produce 600 lines. Finally, after a series has been drawn, a fresh single-curve series must still draw whole and match plotY.